The report list views in the main window open their popup menu on right-click, and the tests also expect the keyboard Menu key to open it. Shift+F10, the other usual keyboard way to open a context menu, does nothing in these views. Keyboard users and users on keyboards without a Menu key have no way to reach the menu. Shift+F10 should open the same menu as the Menu key for whichever list view has focus. F10 alone, or F10 with other modifiers, must not open it.

Each list view is built in CreateListView with a CustomContextMenu policy. Its customContextMenuRequested signal pops up popup_menu1_ at the viewport-mapped point. The Menu key already works through this path, because Qt turns it into a keyboard QContextMenuEvent, and that event raises the signal. Nothing makes the same thing happen for Shift+F10, so the key press just goes to the tree widget.

I don't want to copy the popup logic into a key handler, and I don't want a QShortcut, which would also need its own placement code. Instead I'll install MainWindow as an event filter on every view that CreateListView makes. On a KeyPress of Key_F10 whose modifiers are exactly ShiftModifier, the filter builds a keyboard QContextMenuEvent, sends it to the view, and returns true. Placement then matches the Menu key: the view's own context-menu handling passes the event to the existing signal. For the position I'll use the view's Qt::ImCursorRectangle center, which for an item view is probably the current item's rectangle. That puts the menu at the current row. Every other key, and events on any other watched object, passes through unchanged. The check is an exact equality on the modifiers, so Ctrl+Shift+F10 and a bare F10 are left alone. The header needs the eventFilter override, and the source needs the QKeyEvent and QContextMenuEvent includes.

The test should show the window and loop over every list view with its page current and the view focused. It should check that both a keyboard QContextMenuEvent and Shift+F10 make the menu visible, hiding the menu in between. It should also check that F10 with no modifier, and F10 with Ctrl+Shift, leave the menu hidden.